Reply waiting for CAN commands still goes through a single blocking timeout read. Instead, it should discard any stale frame that is already waiting, then look for a fresh reply until the CAN timeout passes. The follower command test still expects one read with a 33 ms timeout. It needs to check the new read pattern and confirm that an unanswered command really waits out the timeout.

Right now the follower-echo test in CommandsTest expects exactly one read on kFollower, with timeoutMs of 33. That assumes the device does a single timeout read. The new waiting works differently. It first drains any waiting frame with a "new" read, then takes more "new" looks, pausing between them, until the echo arrives or the CAN timeout runs out. So the read count and kind change, and the timeout no longer appears in any read record. The only way left to check the wait is wall time.

I'll wrap SetFollow in WallMsOf. When the expected result is kNoReply, I'll assert at least 33 ms elapsed. The read check then goes through ExpectReplyReads with an answered flag. When answered, that gives exactly two reads, the discard and one hit, with only the last one found. When unanswered, it allows two or more and fewer than 1000 to rule out spinning. The single-frame-sent assertion stays. Other tests move to the same helper.